Item search misbehaves on a card that has no daily reports. The report-number lists then have nothing selected, but a search by report numbers still runs with made-up numbers. It may come back with an inverted-range error or with entries that were never asked for. Such a search should quietly find nothing, listing or not, and raise nothing. Separately, the search result names the window page to show (2 or 3) instead of saying what it holds. It should say whether it holds found entries or an item listing, so callers do not depend on page numbers.

Today `ItemSearchInputs` carries `FromNumber` and `ToNumber` as plain `int32_t` values that default to 0. `RunItemSearch` always dispatches. `RunScan` copies the two numbers straight into its range calls, and `RunListing` and `RunNameScan` pass them to the report-range functions. No input can express that a number list had no selection. On a card without reports the caller has nothing to put there, so the zeros go through as if someone chose them. Depending on the operation, that probably ends in the "inverted range" `JournalError` or in a scan over a range nobody picked.

I want the absence to be explicit. Both number fields become `std::optional<int32_t>`, empty when the matching list has no selection. `RunItemSearch` checks this once, right after it sets the result kind. If `ByNumbers` is set and either number is missing, it returns the empty result at once. The inverted-range check is skipped, and the listing and scan functions are never called. I put the check at the top rather than in each of `RunListing`, `RunNameScan` and `RunScan`, because one guard covers every criterion and the helpers can then dereference the numbers without checking. `RunScan` also runs for period searches, where the numbers do not matter, so there it uses `value_or(0)` instead of a dereference. The header comment on `RunItemSearch` has to say that a number search without numbers finds nothing.

At the same time I am replacing `int Page` and `ItemSearchPage`. The constants `kFoundListPage = 2` and `kListingPage = 3` tie the search logic to the window's page layout. A `ItemResultKind` enum with `kFoundEntries` and `kListing`, returned by `ItemResultKindOf`, says what the result holds and leaves page choice to the window. The early-return path must still carry the right kind. A name search with the listing switch should come back as an empty listing, not as an empty found list, so the kind is set before the guard.

The report search has the same problem. There the number fields also become optional, and `RunDriver` informs the `NoReportsMessage()` notice instead of running by-number reports. `FillReportChoices` and its `ReportChoices` struct are going away, and so is their test. Callers that filled the number lists from it still need a look to confirm they now send an empty optional when nothing is selected.

In the existing item-search tests, `Describe` switches from printing the page number to printing "found:" or "listing:". Every expected string changes its prefix, and the final per-case check compares `ItemResultKindOf(inputs)` with `result->Kind`. The found entries and listing lines expected in each case do not change.

The new test has to pin down the empty-number case across the dispatch table. It uses a fresh `testing::SearchCard` and goes through `kVat`, `kItemName`, `kReports` and `kCancelled`, each with the listing switch off and on. It sets `ByNumbers` and resets `FromNumber`. One missing number is enough to trigger the guard, and whatever `ToNumber` is left holding no longer matters. Each run must return a value without throwing. The result must describe as just "listing:" for the name criterion with the listing switch, and just "found:" in every other case, with no entries and no listing line. Because the guard comes before the range check, this also shows that a search that would otherwise be inverted raises nothing.